The inventory spreadsheet is slow to open and to follow edits on large collections, with tens of thousands of copies. It should show its rows from plain values read once. One edited copy should re-place only its own row instead of re-reading the whole collection. The benchmark should measure that.

Today the view model wraps a FetchedResultsModel over BrickSet, without trashed copies, sorted by catalogSet.setNumber with the set prefetched. Its rows are live BrickSet objects that the table reads cell by cell. Any insert, delete or invalidation rebuilds everything from that fetch. I am replacing the fetch with values read from the context for every untrashed copy and every catalog set. I will keep a predicate for untrashed copies and react to objectsDidChange directly, so edits to a few copies or sets touch only their entries. rows() will return InventoryRows::Entry pointers carrying an id and a set with setNumber, and errorText will come from a stored error.

This benchmark file has to follow. Its header comment for "open" should describe the new work: reading, ordering, filtering and totalling the values of copies and catalog sets until the rows are ready to paint. The edit case should take the chosen copy's ObjectID from the entry's id rather than calling objectID() on a BrickSet. Tests elsewhere should check that a handful of edits, whether local or saved in another context, give the same rows as a fresh read. They should also cover renames of a catalog set, since those change what the search finds.